The parts menu forgets everything each time it closes. On reopening, the user has to pick the category, classification, sheet cell, main and branch sizes, rotation, base point and mirror all over again, even when placing the same fitting repeatedly. The menu should reopen with the last choices in place. The resulting part should be recomputed and handed off again, so that OK places it directly, and the picked cell should be visibly marked on the sheet. If a remembered choice no longer exists, the menu should quietly fall back to a sensible default without showing any message.

Right now `OnInitDialog` reads the attribute lines and the line type names, and nothing else. Every opening starts with no category, and `category_`, `classification_`, `cell_`, `mainIndex_`, `branchIndex_` and the radio buttons all sit at their initial values. Nothing keeps the user's picks between uses, so I need a small memory of eight values. The category is stored as an index and the classification and cell as numbers. The two sizes are stored as their list text rather than their index, because the size lists depend on category and classification. Rotation is stored in degrees, the base point as 1 to 9, and mirror as "1" or "0".

To restore, I want to replay the real handlers rather than poke the fields directly. Setting the list selection and calling `OnCategory`, then `CheckRadio` plus `OnClassification`, fills the size lists and loads the sheet the same way user input does. Those handlers probably save the choices themselves, and a save in the middle of a restore would overwrite the memory with half-restored state. So I guard saving with a `restoring_` flag, clear it at the end, and then call `Recompute` once. That one recompute should rebuild the stem and rewrite the hand-off, so OK places the same part. Where exactly `SaveChoices` gets called from the choice handlers still needs a look, so that every change is written.

Fallbacks must never raise a message. A missing file returns early, and a `FileError` on reading is swallowed. An empty first line, or an empty category list, restores nothing. A category out of range falls back to 0. Classification 0 stays unpicked. A classification outside 1 to 6, with a "-" caption, or without a sheet file falls back to 1. A cell outside 1 to `kSheetColumns * kSheetRows` falls back to 1. A size text not found in its list maps to index 0. A rotation that is negative, 360 or more, or not a multiple of 45 maps to the first rotation radio. A base outside 1 to 9 maps to the centre, `kCentreBase`. The part name is set only when a classification is picked and `SizesValid()` holds. On the save side, a write failure is swallowed as well, since the memory is only a convenience.

The sheet also needs to show which cell is picked, otherwise a restored cell is invisible. I add `MarkCell` to the sheet drawing code. It draws a red frame (`pens::kElement5`) 2 pixels inside the cell bounds and does nothing for cells outside 1 to 20. The dialog's paint then has to call it with `cell_`, probably after the sheet is drawn.

The first test should go through the whole round trip. It picks cell 2 of the elbow sheet, the 50 branch size, rotation 90, base top-left and mirror. The stored lines must then read exactly 0, 1, 2, 50, 50, 90, 1, 1. It then deletes DrawData.txt and reopens the menu. After that it checks the category, classification and cell, both size texts, the radio states, the part name "45°エルボ" and the status line. The stem must be unchanged, the draw name must have the right prefix, the hand-off data must be rewritten identically, and Start must launch once. A recording canvas should find the frame from (281, 13) to (326, 54) for cell 2.

The second test should feed stale memories one at a time. These include a DV classification with no sheet and a size not in the list, a category beyond the list with a classification lacking a caption, and a case where the classification is not yet picked. For each, it checks the fallbacks and confirms no host messages appear, and after the cases it verifies that an empty memory leaves the category at -1 with an empty stem.